When a layout's own item is re-placed at the position it already occupies while a glide toward an older, different target is still running, the item is carried away from where it belongs. Re-placing an item at its current position must leave it there.

In placeItem, when motion.glides is set, the loop over x and y skips an axis outright whenever the new value equals the current one. That skip ignores any animation still running on that axis. Say the item was gliding from A toward B and a new layout puts it back at its present spot, partway along. The equality check passes and nothing touches motion.x or motion.y. The old glide then keeps driving the property toward B, and the item ends up somewhere the layout no longer wants.

I keep the early continue but look at the axis's QPointer<QPropertyAnimation> first. If that animation is Running and its endValue differs from the value now wanted, I stop it. I leave a running glide alone when its end value already equals the target, so nothing is disturbed needlessly. Stopping is enough here because the property already holds the right value. Starting a zero-length animation instead would only add churn. A null pointer or an animation that is not running leaves the path unchanged. A test should start a glide, place the item again at its current position on that axis, and check that it stays put after the animation's duration.